Several UI source files define file-local helpers and constants with very generic names: text, dimText, accent, background, unheardAlpha, withAlpha, layerColour, clampChannel, f, minGridSpacing, playheadColour. When these files are compiled together in one translation unit, as a unity or jumbo build would do, the names probably clash and the build fails or becomes ambiguous. The build should work that way with no change to what anything draws. The font sheet gallery scene, the layer rail, the piano roll, the layer strip, the routing panel and the velocity lane should all render exactly as they do today.

The font sheet scene keeps three colours in an anonymous namespace: text at 0xFFEFEDF5, dimText at 0xFFA2A1B0 and accent at 0xFF8A6BFF. drawSample uses text for each sample line and accent at 0.8 alpha for the one-pixel underline. The scene body uses dimText for its captions and the "N px" labels. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, every anonymous namespace in them becomes the same one. Then text or dimText in this file collides with anything of the same name in the other merged files. The same problem exists elsewhere: unheardAlpha is defined identically in both the layer strip and the routing panel, and background, f, withAlpha, layerColour and clampChannel are the kind of short names that will collide sooner or later.

I could wrap each file's helpers in its own named namespace, or drop these sources from the merged build. A named namespace means qualifying every use or adding using-declarations. Leaving files out defeats the point of merging them. The least intrusive fix is to give each clashing file-local symbol a prefix that names its owner. Here that gives fontSheetText, fontSheetDimText and fontSheetAccent, and in the other files railWithAlpha, railLayerColour, pianoRollBackground, stripUnheardAlpha, routingUnheardAlpha, routingClampChannel, velocityFloat, velocityPlayheadColour and velocityMinLineSpacing. Every use gets updated to match. The values stay exactly the same, so the rendering cannot change. I am not touching sample and drawSample in the font sheet for now. Whether they clash with another gallery scene still needs a look, since gallery scenes are probably compiled together too.

I need to catch every reference, or an old name could quietly resolve to a different symbol from another file once they are merged. In the font sheet that means the two uses inside drawSample and the three dimText captions: the header line, the per-size labels and the display-faces header, plus the per-face names. In the velocity lane, f is used in xOfBeat and for the grid-line height. minGridSpacing is passed to computeGridLines. Other files that are not part of this work may still have short anonymous-namespace names that need the same treatment.

A test should build the merged configuration so that any remaining clash shows up at compile time. It should also render the font_sheet scene at 1180 by 560, along with the other affected views, and confirm the output matches the current images pixel for pixel. That proves only names changed, not colours or spacing.